TPixIO cannot handle GIF through its generic entry points. Loading a GIF by file or stream, saving one, or reading only its parameters falls through to the registry path, which has no real writer for GIF: a save just sets Aborting and writes no file. GIF should load and save through these same calls as JPEG and JPEG 2000 already do.

Today the format switches in LoadFromFileFormat, LoadFromStreamFormat, SaveToFile, SaveToStream and ReadParamsOnly name CUR, JPEG, JP2 and J2K explicitly. Every other code hits default and goes to IEFileFormatGetInfo. For GIF that path has no real writer. The existing failure test confirms this: it saves to out.gif, expects Aborting to be set, and expects no file to exist. The GIF filter probably already exists, so the simplest fix is to add an ieftGIF case to each switch and route it to the Gif methods, the way JP2 and J2K are routed. Making GIF work through the registry instead would hide it behind a lookup that already fails here. In the two load switches I call LoadFromFileGif or LoadFromStreamGif and then return, rather than returning the call. Those loaders probably return a value, which a void function cannot pass back.

ReadParamsOnly needs a GIF case as well. It calls ReadGifStream with a throwaway frame counter and the params-only flag, and that requires including giffilter.h. The pixioformats.h include then seems unneeded, and with it kIELoadAlpha and kIELoadNoAlpha, so kAlpha and kNoAlpha become plain true and false. That still needs checking. The failure test must move to a format no codec serves, probably wmf, and keep asserting Aborting and that no file is written. A new test should round-trip a GIF by file and by stream, and check that a params-only read fills IOParams.